The statistics window only shows each word's all-time count. The plug-in now keeps a timeline of which days words were used, but the window gives no way to see it. I want two things. First, an option to show, beside the count, the day each word was first used and the day it was last used. Words used before dates were kept should be marked undated. These columns should be sortable. Second, a way to pick a period so the list counts only the words used in that period. Users should be able to tell which words are new and which are stale, and what they wrote over a given span.

Right now the form lays out its top row as two toggles, chkGroupForms and chkGroupCase, placed from the left edge at 8 pixels with a 17-pixel gap, and the list fills the area below them. FitWordColumn gives the word column whatever the viewport leaves after the count column and the fixed NumberColumnWidth. It clamps that width between NumberColumnWidth and WordColumnMaxWidth. MinimumClientWidth only considers the second line and the link labels. The tab order begins with the two toggles and then goes to lvStat. Nothing in this file knows about dates or periods.

I'll add two controls to the top row. The first is a chkUseDates checkbox, placed after chkGroupCase with the same 17-pixel gap. The second is a TPeriodChooser, pcPeriod, anchored at the top right, 8 pixels from the right edge. Because the row now holds more, MinimumClientWidth has to take the larger of the old answer and a new TopRowWidth. TopRowWidth adds up the three toggles' size hints and gaps, then the chooser's hint, with 8-pixel margins. Without it, a narrow window lets the chooser slide over the toggles. The chooser's width can probably change when a span is picked. So PeriodChosen resets the minimum width, grows the window if it needs to, and re-places the controls. It also disables lblDelete and lblClear for any period other than all time, because those actions change the store as a whole, not the period's rows.

For the columns, I'll keep the model in charge of whether they exist. ShowUseColumns either clears them with empty headers, or passes the two translated headers plus a formatter. The formatter asks EntryUse for an entry's days and renders a day as text with PeriodText at day precision, or Translate(u"Undated") when there is no day. I chose a callback over filling text into the entries, because grouped families need their dates merged across forms. EntryUse already handles that lookup.

In the model, the date columns take indexes 3 and 4 and the number column stays at 2. I move the number section visually to the end so the dates sit beside the count and the row number stays last, as the window has always shown it. Each date column gets at least UseColumnWidth or its header's size hint, whichever is larger. FitWordColumn must subtract both date widths, but only when the model actually has them, so I check columnCount against FirstUsedColumn. ShowUseColumns also runs from SetCaptions so the headers follow the language, and from UseDatesClick, which tells the plug-in and reloads.

Wiring-wise, the toggled signal goes to UseDatesClick and PeriodChanged goes to PeriodChosen. The tab order inserts chkUseDates and pcPeriod between the toggles and the list. The tab-order test will then see the chooser's inner combo, cmbPeriodSpan, as the stop. Load1Account, in the other part of the form, reads the period's words from the timeline when a period is chosen, and the word uses only when the date columns are shown.

A test should build a timeline where one word has two dated days, one has a dated use and an undated one, and one is entirely undated. With dates off it should check there are 3 columns. With dates on it should check 5 columns, the header text, the number column's visual index of 4, and the first and last dates including "Undated". It should check sorting on both date columns, and that the plug-in is told true and then false. A second test should cover that picking a period narrows the rows and disables deleting.